The diagram pane in the main frame's diagram bar only shows its dialog template. It registers with the frame but draws nothing: no curves, no axis titles, no redraw while a measurement runs, and no diagram bitmap at the end. The pane should show the two channel curves against time or a channel, with titles and a context menu in the interface language. It should redraw while the measurement runs and store the bitmap when the documentation settings ask for it. The frame's save-diagram and print-report commands should also work. Without this, users have no graphical view of a measurement.

Today the pane's OnInitialUpdate calls the base class and posts its one-time registration to the frame, and that is all it does. The static control on the form stays a static control. The frame has no pane it can start, feed or stop. So the main job is to turn IDC_DIAGRAM_PLACE into a CGraphicDisplayWnd and wire the measurement lifecycle to it.

I don't want the pane reaching into the frame or the measurement dialog directly. It gets a CDiagramPaneHost through SetHost once registration is done. Pipeline, documentation, diagram output, status bar, focus and wait cursor all go through that host, so the flow can run against recording fakes. The value bookkeeping (quantities, decimals, point counts, data ranges) lives in CDiagramFeed. Redraw periods, quantity texts and formats come from CDiagramRules. That leaves the pane as glue around the chart window and its timers. Every entry point has to allow for no host yet. The language falls back to LANGUAGE_ENGLISH, the timers do nothing, and StartMeasureDiagram and AddMeasuredValues return early.

Initial update can run more than once, so the m_bFirstInit guard keeps the chart from being created twice and the warm-up points from being added twice. I seed each curve with WARM_UP_POINTS zero points so the chart has something to lay out. Texts can arrive before or after the host. SetHost refreshes them when initialisation is already done, and so does OnShowWindow. German gets its own menu texts and every other language the English set. The menu entries we don't offer get empty texts so they drop out of the menu. Axis setup only titles a y axis when its quantity is channel A or B. Otherwise the title goes, the curve title goes and that axis is switched off. A non-positive x quantity clears the x title.

For the redraw, a waiting trigger means I just look again after TRIGGER_WAIT_REDRAW_MS, and not at all on the last step. Otherwise auto-scaling runs on the last step, and with time on x it also runs while the data is narrower than SCROLL_WIDTH. With a channel on x it runs only on the last step. Past that width, time runs as a scrolling window; before it, the x range is set to the data. I only set the range when there is data, because min above max means no point yet. The period then grows through NextRedrawPeriod, and no timer is armed after the last step.

Stopping is the fiddly part. A waiting trigger means the measurement hasn't really ended. If automatic diagram storage is off, I do the ending steps: final tare processing, the ready message, focus on Start and the end of the wait cursor. If storage is on, the directory must exist or be creatable. Then I build the name, size the diagram for output and let timer 10 write the bitmap shortly after, so the resize has taken effect. A failed directory ends the measurement and shows the folder message around the path. After the stored bitmap, the tare step, ready message and focus only happen if the measured port is still there. Then a pending close wins over re-arming the trigger. Timers 11 and 12 serve the frame's manual save and the report print. A bitmap that fails to write is not reported.

Tests with the fake host should pin down: no work without a host, and the trigger-wait retry. They should also cover the stored-bitmap path by storage mode, and that the ready steps are skipped for a removed port. Close versus re-arm and ResizeInBar ignoring foreign bars need covering too.